The host restarts every script at each save the player loads, and the module stays loaded when it does. Today each start makes openDataFile build a fresh data-file object and read the file again. That loses any change whose save failed, because the change lived only in memory. It also swaps the object the other script still holds. After a successful read, a later start should keep the same object with its unsaved changes and report success. After a failed read, the next start should read the file again into that same object.

Right now openDataFile always does `dataFile = new DictDataFile(...)` and loads the file. The comment says the object is never freed because both scripts may use it until the process ends. With the host now restarting scripts on every save load, openDataFile runs again in the same process. Each run leaks the old object and discards its state. If a save failed earlier, the object is newer than the file, and re-reading silently drops the player's change.

My plan is to remember which object the file was successfully read into, and expose that as dataFileRead(). A later openDataFile then returns true without touching anything. After a failed read it reuses the existing object instead of allocating again and calls load() on it. Then any key the other script set meanwhile survives unless the file also holds that key. I considered comparing the object's contents with the file or re-reading and merging. I'm not doing either, because the in-memory object is by definition the newest state once a read has succeeded. The marker is only set at the successful end, so a failure path leaves it cleared. The header comment should explain all of this.

In the tests, the existing test that deletes dataFile has to reset the pointer right after the delete. Otherwise the next openDataFile would see a read object that no longer exists. One new test opens the file, sets badge to 5, and overwrites the file with badge=1. It then checks that a second open keeps the same pointer, a value of 5, and a dirty flag. Another test makes the first read fail by placing a directory at the file's path. It then sets a key, replaces the directory with a real file, and checks that the same object now holds both the set key and the file's key.